The C++ sources, both the window code and the test suites around it, have drifted into a mixed layout. Function bodies open their brace on a new line, tiny one-statement ifs and loops sprawl over two lines, and some calls run past the width other lines keep to. Every file should follow one consistent, machine-applied layout so that formatting noise stops showing up in reviews and anyone can reformat a file and get the same result. Behaviour must not change at all: every test should pass exactly as before.

Today the code uses a brace-on-its-own-line style for function and constructor definitions, as in `DemoDir()`, `CommandLine`, the `DemoWindow` constructor and every test slot such as `startUpFillsTheServiceListAndLeavesTheRestEmpty`. Guarded single statements like `if (during_) during_();` or the `for` loop filling `names` are split across two lines. Line breaking is inconsistent. The `expected` assignment in `runGivesTheRowsOfTheCommandLine` puts the whole call on one long line after the `=`, while the same call in `startDuringAScanIsRefused` is broken differently. The same habits appear in the window source (`KnownTabCaption`, `TimeField`, `MakeReportList`) and in the shared test helpers (`Gbk`, `FakeDialogs`, `TestDirs`). There is no single rule behind it. That is the real cause: hand formatting with no agreed tool.

I'd rather apply one formatter configuration across the whole tree in a single pass than keep fixing files by hand as they're touched. Hand fixes would leave the tree half-converted for a long time, and every later edit would carry unrelated whitespace. The target style attaches opening braces to the declaration. It lets short functions and short ifs and loops sit on one line, so `DemoDir()` and the tab-caption helpers collapse to one line each. It enforces a column limit and rewraps parameter lists and long expressions to fit it, for example `AddFindings`, `PredictedDatagrams` and the `listsAliveAfterRequest` assignment.

A few results of the tool look odd but are acceptable. In the `_data` functions, each pair of adjacent string literals streamed into `QTest::newRow` gets split onto aligned continuation lines. That is just how the formatter treats consecutive literals, and the values are identical. The `duringSend` lambdas that throw become multi-line blocks, so the trailing `// 发送失败` comment now follows the closing `};` rather than the throw. It still sits next to the statement it explains. The GBK byte escapes and the UTF-8 Chinese literals must pass through untouched. Formatting only moves whitespace, but I'll check that no literal was split inside an escape sequence or re-encoded. Encoding is exactly what these tests exercise through `FromGbkLine` and `ErrorBoxText`.

The reformat has to cover every source, not only this test file. That includes the online test with its `ReadSourceFile` and `PredictedDatagrams`, the form implementation and the shared test header. Otherwise the next person who runs the formatter over those files produces a large unrelated change. Other C++ files in the project probably need the same pass, and I should look for any I haven't reached yet.

There are edge cases to watch. Macros like `Q_OBJECT` and `private slots:` must keep their layout. Preprocessor string concatenation such as `CORVANE_SOURCE_DIR "/demo"` must stay intact. Comments next to wrapped expressions must remain attached to the right line. None of the test logic, the ordering of statements or the expected strings may move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged. That covers the window lifecycle tests, the data-driven error-box and GBK decoding cases, and the online datagram comparison. Running the formatter again over the result should also produce no further edits, so the layout stays stable from here on.